Window::Create and MdiChild::Create each carry their own copy of the logic that looks up the window class and registers it if missing. MdiFrame::CreateChild also repeats the create-or-delete handling that App::MakeWindow already does. This duplication lets the copies drift apart. Make class registration and failure cleanup behave one way everywhere, with no change in behaviour.

Today Window::Create gets the instance from App::Current(), calls GetClassInfo with GetClassName(), and if the class is absent fills a fresh WNDCLASS through GetWindowClass and calls RegisterClass. On failure it sets status to kInvalidWindow. MdiChild::Create contains the same block word for word before it builds its MDICREATESTRUCT. I want one protected helper in Window that registers the class unless it exists. It returns false with status already set, and both Create paths call it. I keep it non-virtual because the lookup-then-register sequence is fixed and subclasses already customise it through GetWindowClass. Both callers still need the instance afterwards, so that lookup stays in each. The edge case to keep is that a class which is already registered counts as success without calling GetWindowClass.

MdiFrame::CreateChild repeats MakeWindow's status check, Create call and delete on failure. MakeWindow's comment says it returns null and deletes the object when status is not 0 or the window cannot be made. I make MakeWindow static so the frame can call it without an App object and pass InitChild()'s result straight through. That needs MakeWindow to accept a null pointer, which I still have to check. Tests should pin down three things: a second window of the same class reuses the registered class, a failed registration leaves status at kInvalidWindow and returns false, and CreateChild returns null and frees the child when creation fails.